Converting the program's wide text to UTF-8 currently lives only in the Linux backend, which encodes each wchar_t on its own. On builds where wchar_t has 16 bits, a character outside the Basic Multilingual Plane arrives as a surrogate pair. Encoded that way, each half becomes U+FFFD, so such characters are lost on output. I want one shared conversion in the platform-independent text code that treats a valid surrogate pair as one character and still replaces anything that is not a character. Console output and the Linux backend should both use it.

Today `platform::linux_backend::ToUtf8` walks the `wstring_view` one `wchar_t` at a time. It maps anything above 0x10FFFF, or in 0xD800–0xDFFF, to `kReplacement` and emits one to four bytes. With 32-bit `wchar_t` that is right. With 16-bit `wchar_t` a high/low surrogate pair is two separate replacement characters. The stderr console in the front end calls a `Utf8` helper. Where that helper lives and how it treats surrogates still needs a look. I want the console and the backend to agree, so the conversion belongs in the `text` namespace next to `FromUtf16`.

I will put the encoding step in an anonymous-namespace `Append` that clamps invalid code points to 0xFFFD and writes the bytes. I will put a new `text::ToUtf8(const std::wstring&)` around it. Under `if constexpr (sizeof(wchar_t) == 2)` it masks each unit to 16 bits, which covers a signed `wchar_t`. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), it combines the two and skips the second. A high surrogate at the end of the string, or one not followed by a low surrogate, falls through to `Append` and becomes U+FFFD, and the next unit is then handled normally. A lone low surrogate also becomes U+FFFD. On 32-bit `wchar_t` the behaviour matches the old backend code. The Linux `ToUtf8` becomes a thin wrapper. It copies into a `std::wstring` and loses the old `reserve`, which is acceptable for console-sized text. The header gets a comment saying the same thing, and `StderrConsole::Print` switches to `text::ToUtf8`.

Tests should pin down these cases:
- ASCII, and two-, three- and four-byte encodings.
- A surrogate pair on 16-bit builds.
- An unpaired high surrogate at the end and in the middle.
- A lone low surrogate.
- A value above 0x10FFFF where `wchar_t` is 32 bits.